Text that has no Unicode form still gets passed on as if it had one. A locale such as C.UTF-8 can decode a byte sequence like F5 BB 80 80 to a value beyond U+10FFFF, and that value reaches callers as a wide character. A 4-byte caller's character outside Unicode, negative or beyond U+10FFFF, is also written to a UTF-16 caller as a single unit with its high bits lost. Such text should instead arrive as bytes or as U+FFFD.

In QvWidenText I take whatever mbrtowc returns unless it signals an invalid or incomplete sequence. A glibc UTF-8 locale will hand back values past U+10FFFF, and surrogate values may come back too, so these slip through as characters. I'll check the decoded value myself: negative, above 0x10FFFF, or in the D800–DFFF range means it isn't Unicode. In that case I take the lead byte as its own character, reset the state and advance one byte, the same way I already handle an invalid sequence. This keeps every byte of the input visible to the caller, which replacing the whole sequence would not.

In putUnits, the unit width for UTF-16 is 2 only for c in (0xFFFF, 0x10FFFF], so an out-of-range wchar_t gets width 1 and is probably truncated into one unit. For 2-byte units I'll map anything negative or above 0x10FFFF to 0xFFFD before working out the width. The length total then counts one unit for it, which matches. I leave surrogates in wide input alone here. Tests should check that F5 BB 80 80 widens to four byte-valued characters with the terminator at index 4. They should also check that 0x17B000 and -5 come out as FFFD in a UTF-16 buffer, with a units count of 3.